Every line read through LineSource::next() costs a full out-of-line call. That is true even in the overwhelmingly common case: an ASCII line that lies whole in the buffered chunk. Line reading is a hot path, so that common case should be cheap enough to inline at call sites. Observable behaviour must not change: stripped carriage returns, UTF-8 errors and line numbering.

Today next() lives in the source file. It looks for the next line feed in the current chunk using the marks. When one is found it probably hands the line to finish_line(), which bumps line_number_, validates UTF-8 unless the chunk is known ASCII, and drops a trailing '\r' when the line ended with a line feed. chunk_is_ascii() is also out of line, so the fast path crosses at least two calls per line. I want an inline next() in the header. It should take a found line feed whose span chunk_is_ascii() confirms, advance position_ past it, and return directly. Everything else — non-ASCII spans, no line feed in the chunk, position_ at filled_ — falls through to a renamed out-of-line next_with_checks() that keeps today's logic.

To avoid duplicating the counting and '\r' stripping, I'll factor them into an inline take_line(). finish_line() then calls it, and increments line_number_ itself only on the invalid-UTF-8 path. That way line_number() still counts refused lines. chunk_is_ascii() moves into the header as well. Tests should check CRLF stripping on both paths. They should also check that a line containing '\r' alone before the end keeps it, that numbering includes an invalid line, and that lines spanning a refill behave as before.